Right now nothing reports whether a message box or modal dialog is open on the panel. While one is open, its nested event loop holds whatever opened it, the serial line included. Scripts and the poll share the panel's line, so they need to find out when a box is up and holding it. Nested boxes should each count.

Every QtPrompts entry point calls a QMessageBox static or QDialog::exec, which runs a nested event loop until the user closes it. Whatever code opened the box waits under that loop, and that can include an exchange on the line. Meanwhile the script server and the poll go on running in the same loop. Nothing exposes this state today, so neither can tell that the line is held.

My plan is to add a counter to WidgetPrompts and a small RAII guard, BoxOpen, under protected. I'm using a guard instead of explicit increments and decrements so the count comes back down even when a box returns early. One example is askYesNoDetailed, which falls through to askYesNo; it nests, so it must count twice. I'm making the accessor virtual so ScriptedWidgetPrompts can add its scripted boxes, and I'm marking the guard non-copyable. Each QtPrompts method that shows a box and the scripted execDialog will hold one. A test should check that the count is nonzero while a dialog is executing, that it returns to zero afterwards, and that nested boxes add up.